In right-to-left layouts, the side splitter that resizes a docked panel works the wrong way. With a mirrored horizontal splitter, the handle picks the wrong neighbouring widget. Dragging can also make the panel jump, or shrink when it should grow, because the drag math assumes left-to-right coordinates. A user dragging the handle should see the panel on the aligned screen side follow the pointer smoothly in both layout directions. Left-to-right behaviour and the minimum drag size must stay as they are.

At present IndexOfNeighbour picks the widget before the splitter when align_ is saLeft or saTop, and the one after it otherwise. That is right only while the splitter lays its widgets out left to right. Align names a screen side, but in a horizontal QSplitter that isRightToLeft, the widget on the screen's left comes after the handle in index order. So for a Horizontal orientation in a mirrored splitter I flip the before/after choice. Vertical splitters are not mirrored, so they keep their current choice.

The drag code stores dragOffset_ from the press position. On each move it rebuilds the size from mapToParent(pos), the neighbour's x()/geometry().right() and the handle's thickness. Those local geometries depend on direction and on where the handle currently sits. When the splitter moves as the neighbour resizes, the result drifts, and mirroring makes it wrong. It is simpler to take the press point in global coordinates as pressPoint_ and the neighbour's size at press time as dragStartSize_. Each move then adds or subtracts the pointer's global delta by align_: plus x for saLeft, minus x for saRight, and the same with y for top and bottom. Global deltas follow the screen, which matches the meaning of align_, and they do not depend on the handle moving under the pointer. The existing clamp to MinDragSize stays. The dragOffset_ member in the header is replaced by dragStartSize_. pressPoint_ already exists there.

Tests should cover several cases. In an RTL horizontal splitter, Neighbour() should return the widget on the aligned screen side. A drag of N pixels should change the size by exactly N in the right sign for each align. Repeated moves should not accumulate drift, and the MinDragSize floor should hold.